Port labels on the model blocks go missing. When a block's ports sit in rows exactly one line of text apart, only some of their names and values appear. The rest are dropped as if they collided with the label above, even though their letters would not touch. Every port row that does not truly overlap should get its label.

The overlay text is also slow to draw. Labels are written in whatever order they are placed, which jumps between colours and rows. All labels should keep their present colours and placement priority, but be drawn much more cheaply.

Today the overlay places and writes each label in one step. `draw` walks the messages, then the block names, then the ports, and calls `write` for each. `write` tries the label's candidate positions and takes the first whose box is free in the `TextSpace`. It then reserves that box and calls `drawText` straight away. The colour is set with `glColor4f` before each group, and per message, where it flips between input and output colour depending on `rightAligned`. So the GL sees text in placement order, with colour changes scattered through it.

The missing ports come from the box `write` reserves. It reaches a quarter of a line below the baseline and three quarters above. On top of that, `kMargin` is added on every side, so the box is a full line plus two pixels tall. Two port rows exactly one line apart therefore overlap by twice the margin, and `isFree` rejects the second. The fix is to reserve only the glyphs' ink vertically: 0.2 of a line below the baseline and 0.7 above, with no margin top or bottom. Rows a line apart then leave a tenth of a line between them. That gap should hold whether or not `isFree` treats touching edges as a collision, though I still need to check how it compares. `kMargin` stays on the left and right, where it keeps neighbouring texts on one row from running together. I give the two fractions names next to `kMargin` and reword its comment to match.

For the cost, I split placing from writing. `write` becomes `place`. It does the same search and reservation but records a small `Placed` entry instead of drawing. Each entry holds the rounded x and baseline y, a colour index, and the text. `draw` then sorts the entries by colour, then y, then x. It sets the colour only when the index changes and calls `drawText` for each entry. The bitmap font probably draws adjacent glyphs on one row together and flushes when the row changes, so this order should cut the flushes a lot. The colour table is built locally from `VCModelView::kInputColour`, `kOutputColour`, `kNameGrey` and `kPortGrey`, with a small enum to index it.

I could instead keep writing immediately and only group the `glColor4f` calls. That would not help, because the cost is in the row jumps, not the colour calls. Placement order has to stay messages first, then names, then ports, since that order sets which labels win contested space. Only the drawing order changes. Reordering the drawing is safe because placed boxes never overlap, so no text can paint over another differently than before.

The header changes with this. `write` is replaced by `place`, which takes a colour index and the output vector but no font. The `Placed` struct is added, and the forward declaration of `VDBitmapFont` goes, since the header no longer mentions it. I add `<tuple>` for `std::tie` in the comparator. The header needs `<vector>` and `<string>` for `Placed` and the vector parameter; I still need to check whether they already come in through its includes. Labels dropped by the `kLeastRow` row check or by collisions simply never enter the vector.

A test should pin down that ports whose rows are exactly one line apart all get placed. It should also check that two labels on the same row still respect the horizontal margin. Finally, it should confirm that the drawn sequence is grouped by colour and ordered by row and then column within each colour, with each colour set once per group.